Changes to the GNRE and registration parameters are not recorded anywhere today. Once a record is changed, nobody can find out who changed which field, when, from where, or what its value was before. We want every applied change kept as a per-field history, stored with the change itself. Clients need to be able to query a company's history, optionally narrowed to one guide type and to a date range, newest first. This matters for auditing and for working out disputes over parameter values.

Right now setParamGNRE and setParamInscr take only a delta and hand it to applyDelta, which builds a DeltaWriter for the table and applies it in one transaction under the write lock. Nothing records the old values, the new values, or the caller, so once a change is written there is no trace of it. The history has to come from this write path, and I want it in the same transaction as the change, so a rolled-back delta leaves no history rows and an applied one always has them.

To attribute a change, the writer needs to know the RPC method and the request's origin. I'll give the setters a RequestOrigin parameter that defaults to empty, so existing callers still compile. I'll bundle the method name and origin into a store::ChangeAuthor that applyDelta passes on to DeltaWriter. The header only needs a forward declaration of ChangeAuthor. The registration code must now forward the origin into both setters, and its handlers change signature to receive it. Storing history means new tables, so SchemaVersion goes from 1 to 2, and the upgrade path has to create them for existing databases. That part still needs checking in the schema code.

For reading, I'll add getHistorico(company, guideType, from, to). An empty guideType means every record of the company; a non-empty one means only that guide type's registrations. Dates come as "dd/mm/yyyy", with days taken in UTC, and an empty date means no bound. Results are newest first, one row per field, capped at HistoryMaxRows (20000). Tests should pin down that a refused delta writes no history, that each changed field yields its own row with before and after values, and that date bounds are inclusive of the whole day. They should also cover the guideType filter and the row cap.